Undo snapshots are now written in the background, so the scripted driver can judge a step before that step's snapshot has been written. A snapshot that fails to write then shows its warning during a later step, or never shows it. The driver should credit each snapshot failure to the step that caused it: the opening load and every scripted step.

Today Drive::settle calls QCoreApplication::processEvents and then checks warningSince(shownBefore) for any message box shown since the step began. In run, the opening loadBitmap does the same processEvents before it checks activeDocument, and each step's result is judged against warningSince right after flag->run. While snapshots were written inline, the write and any failure box happened inside the step, so this was enough. Now the program holds a writer in programContext().snapshotWriter, which the document's UndoStore uses, and one processEvents pass does not wait for it. I'll add a small settleWrites that drains the writer when one exists and does nothing otherwise. Settle will call it, and run will call it after the open and after every flag->run, before the checks.

I'm draining rather than polling the event loop on a timeout, because draining is deterministic and waits for exactly the work that is pending. One thing still needs a look: whether the failure notice is delivered by drain itself or queued for the event loop. If it is queued, settle may need to process events again after draining. A test should open with a snapshot folder that cannot be written and confirm that the failure is reported against that very step.